The device simulator cannot be used to test the configurator's event register. It answers login, logout and status, but it has no stored events to download, cannot stop a download part way or clear the register, and cannot send records nobody asked for. We need it to hold a configurable number of event records and to serve download, stop and clear requests the way the device does. That lets the client's event-register screen be exercised without hardware.

Today SimDevice dispatches only types 1, 2 and 253 through kHandlers, so a history request goes unanswered. I'll give it a SimEventRegister member, seeded from the options seed, with the record count taken from a new `events` option. Request (93) starts a download. Stop (95) needs no login, so a client whose session has lapsed can still halt a stream. Clear (96) needs login. Stop and clear both reply with a one-byte 'x'. I could queue the whole download through Reply at once, but then a stop request would arrive behind hundreds of records already queued. So the register instead streams as the line drains. StreamPending tells the server there is more to send, and FeedStream is handed roughly `room` bytes. It first subtracts what is already held in outbox_ behind a delay, then takes frames from the register.

FeedStream also turns the unaskedRecords fault into a stream, so records can arrive without a request. It clears the fault only once StartUnasked accepts. The PTY server has to cooperate. While a stream is pending and nothing is due, it should poll every millisecond. It should also measure unread bytes with FIONREAD on the slave and keep no more than 1024 outstanding. Tests should check three things: a stop mid-download cuts the stream within a bounded number of records, clear empties the register, and stop is accepted while logged out.